The RTF parser is hard to work on because one class does everything. It tracks group nesting, skips binary data and \uN fallbacks, and dispatches to the font table, colour table and picture readers. It also carries all the logic for the body text: document code page, default font, pending bytes and their decoding, \plain, fonts and colours, symbols and breaks, and table words. I want the body text handled in its own place, the way the tables and pictures already are, so the parser only routes tokens by destination. The RTF output must not change.

Today RtfParser holds the document builder, the pending byte buffer, m_documentCodePage and m_defaultFont. It also has defaultCharFormat, codePage, flushBytes, flush, append and fontCommitted as its own helpers. flag and value each contain a long switch for Text and Drop, and symbol one for Text: \ansi, \mac, \pc and \pca set the code page. \plain resets the format, code page, hidden and fontChosen. \f, \cf, \cb and \highlight go through m_fonts and m_colors. \cellx, \trowd and \clbrdr go to the builder, and anything else falls to RtfGroupFormat. The font table, colour table and picture are already separate objects that the parser calls into. The text is the one destination that lives inside the parser, and it makes up most of the parser's size.

I will move that text logic into a class of its own that owns the builder, the pending bytes, the document code page and the default font. It holds const references to the parser's font and colour tables. The tables stay owned by the parser because their own destinations are read there, and the text side only looks fonts and colours up. The group stack also stays with the parser, since nesting and the depth limit of MaxDepth belong to tokenizing. Most calls on the text object therefore take the current RtfState. fontCommitted takes the whole stack, because a default font read late still has to reach every open group that chose no font.

I keep m_unicodePending in the parser. Skipping the fallback characters after \uN is a token-level matter that applies wherever the \uN stood. So for \uN the parser calls the text object's unicode and then sets the skip count from the state's unicodeSkip. The other direction would be to let the text object decide the skip, but it never sees the later tokens. The same reasoning keeps \bin and \* handling in the parser.

Several edge cases must survive the move. \uN used only flushBytes, not a full flush. It appended only in Text, not Drop, yet still set the skip in both. Symbols act only in Text. append drops text outside Text. Hex bytes and plain text bytes must keep sharing one buffer, so that a double-byte character split between a \'xx and following text still decodes together. Decoding still uses the group's code page, falling back to the document's, which is why flushBytes now needs the state. At End, the old code flushed bytes before finish, so finish has to flush too. Font table reads still need the document code page, so the text object exposes it.

The parser's header has to lose m_builder, m_pendingBytes, m_documentCodePage, m_defaultFont and the helpers that move out, and gain the text member. The constructor builds the text member from the document and both tables. The root state's format comes from the text object's defaultCharFormat in the constructor body, after all members exist. flush remains on the parser as a thin forward and needs a check for its remaining callers. The build files need the new source added.

Since this is meant to be behaviour-preserving, tests should pin that down. They should cover a \uN with \uc1 skipping its fallback both in text and inside a dropped destination, and \plain restoring the default font and its charset's code page. They should also cover a Shift-JIS character split across \'xx and literal bytes, and a font table that defines the default font after text groups opened. Finally they should cover \ansicpg changing decoding, \cf and \cb with an undefined index clearing the colour, and a simple table with \trowd, \cellx, \cell and \row.